The two pipelining tests, one about a web client that pipelines and never reads and one about clients being let go after a minute, open with the same long setup. Each starts the program serving every camera, logs a web client in, fetches one thumbnail list, records resident memory and builds the pipelined request string. Keeping two copies in step is error-prone, and a future flood test would need a third. I want that setup written once and shared by both tests. Their behaviour, limits, assertions and failure messages should stay exactly as they are now.

Today both tests build the same state inline. Each makes a `testsupport::TempFolder`, starts `StartServing` on `ProgramFolder(root, "a")` with `AllCamerasSettings()`, and keeps `pid` from `serving.program->Pid()`. Each then opens a `LoopbackClient` on `serving.port`, waits with `Eventually` for `Login` to return a session, and forms the thumbnails GET. It sends that request once and checks it with `ReadThumbnailLists(web, 1)`, then reads `VmRSS` as `before` and concatenates the request `kRequests` times. The only thing that differs between the two tests is the count: 400 in the first, and the second's own `kRequests`. After that the tests go their separate ways. Each uses `serving`, `list`, `requests` and `before`, and the second also keeps using `web`.

I am choosing a small struct that owns this state and has a `Start(int pipelined)` method, rather than a free helper that returns a tuple or a gtest fixture class. A fixture would force both tests into `TEST_F` and rename them, and I want to leave their names alone. A helper that returns values would need several out-parameters. A struct keeps every piece together, and the tests can bind references to the members they use, such as `serving`, `list`, `requests` and, in the second test, `web`. That way the rest of each test body barely changes.

The catch is the gtest `ASSERT_*` macros inside `Start`. They only return from `Start`, not from the test. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed login or missing program would let the test go on with an empty session. `Start` returns `void`, which the macros need. The client has to be a `std::unique_ptr<LoopbackClient>`, because it can only be built once the port is known, and that happens inside `Start`.

Member order matters for teardown. `root` comes first, then `serving`, then `web`. Members are destroyed in reverse, so the client goes first and the program's folder outlives the `Serving` that uses it. That matches the order the locals had in each test before. Both tests still end the program themselves with `SIGTERM` through `serving.program`, and that keeps working through the reference. I drop the cached `pid` and call `serving.program->Pid()` where memory is read, which is cheap and avoids a second copy of the same fact. `folder` was only used to start serving, so it can go.

The growth checks must read exactly as they did. The first test compares `VmHWM` minus `before` against `kMostGrowthKb`. The second waits until `VmRSS` minus `before` is at most `kMostLeftKb`, and prints before, peak and after. All of these now take `before` from the struct. The failure messages should keep their wording so any earlier output still compares. The first test no longer needs its own `web` name, since it only logs in and fetches one list through it during setup. The client must still stay open as long as the struct lives, as it did as a local before.

No new test is needed, because the point is that behaviour does not change. What pins this down is both tests still passing with their existing limits. It is also worth one run with a forced login failure, to confirm that the wrapped `Start` stops the test instead of letting it flood with a blank session.